The allocation tests accept some outcomes too loosely. The insert dialog's fill-in never checks that the insert button is visible. The edit dialog's fill-in never checks that the edit button is visible. The N8 report is only counted; nobody checks that it came back without problems. After the delete, the test reads just one id from ghir, so a table that still holds extra rows could pass. These checks should be tightened so that a regression in the form's mode or in deletion cannot hide.

As it stands, registerAllocation fills the boxes of the insert dialog and clicks ins_btn. The edit scenario sets peymankar and tonaj and clicks edit_btn. Neither one checks that the dialog opened in the right mode. If the button is hidden, the click helper may still fire it, so the test would pass even when the form shows the wrong button set. Asserting isVisible on ins_btn in the first case and on edit_btn in the second pins the mode a user actually sees.

For the report triggered by N8, the test compares f.ui.reports.size() to 1 and then checks ghir_history. A report that was produced but carried problems would still count as one. I'll also require that the last report's problems list is empty.

The final check after deletion is the weakest. It runs f.scalar("select id from ghir") and compares it to id. That reads only the first row, so a failed delete that left the other record in place could still match if the kept record happens to come first. Comparing the full row list from rows(f, ...) to a single-element QStringList holding QString::number(id) asserts that exactly one row remains and that it is the right one. I still need to confirm that the rows helper is available in this test and returns the ids as strings in that form. The tests should fail if the buttons are in the wrong mode, if the report reports problems, or if the delete leaves extra rows.